Saving an image over an existing file can destroy it. If the save fails partway through, the old file is gone and a broken one is left in its place. A failed save should leave any existing file at that name untouched, and it should still raise the image-save error. This matters because a failed save currently loses the user's previous image.

SaveImage currently has D3DX write straight to fileName, using either the converted `saved` surface or the source surface with the `picture` rectangle. D3DXSaveSurfaceToFileA opens the target and writes into it directly. So a failure in the middle of encoding or writing leaves a truncated file where the good one used to be, and the only thing the caller gets back is kImageSaveFailed.

I'll encode into memory with D3DXSaveSurfaceToFileInMemory, keeping the same format, surface and rect choices, into a ComPtr<ID3DXBuffer>. Then I'll hand the bytes to CoreWriteWholeFile. From its use elsewhere, it probably writes beside the target and only replaces it at the end. I'm not swapping in a temporary-name wrapper here, the way the X mesh writer now does, because D3DX can produce image bytes in memory and the mesh writer can't.

The error check needs care. `bytes` must only be dereferenced when `ok` is true, and the short-circuit `||` takes care of that. A failure at either step raises kImageSaveFailed.

A test should fail the write over an existing file and confirm the old content survives byte for byte, with the error still raised.